When `content asm` assembles a source that parses but that scene check or texture run would refuse, the errors name byte offsets in the assembled stream, not lines in the file the author is editing. The live content loader has the same problem for `.zsrc` scenes. Authors then have to map offsets back to source by hand. Every problem found in a source should be reported as "FILE:LINE: reason", at the line that wrote the bad bytes. Long lists should be capped with a count of the rest, and the exit status should stay 2. The usage text should say which commands report lines and which report offsets.

Today `runAsm` makes two passes. It calls `contentasm::assemble` and prints its "FILE:LINE: reason" error if assembly fails. If assembly succeeds, it calls `streamProblems`. That function registers the operators, runs `checkScene` on scene bytes or `parseGroupFile` on a texture group, and prefixes each result with the path. Its comment says those lines read "FILE: offset N: message". Syntax errors therefore get lines, but semantic errors, which are the ones authors hit most once a file parses, only get offsets. The loader's `readStream` assembles separately and checks the stream kind itself. `loadSceneFile` then runs `checkScene` on the bytes and reports the first problem by offset.

The cause is that the assembler throws away the link between source lines and output bytes. I'm recording that link in `Assembled` as a list of offset and line marks, with a lookup from an offset to its line. Records, the texture group header, the keep list and material stages all push marks as they append bytes. With that in place, one shared routine can assemble, optionally enforce the expected kind, run the same checks as scene check or texture run, and turn every offset into a line. Both this tool and the loader call it, so the two readers can't drift apart.

The alternative, keeping `streamProblems` and translating its text after the fact, would mean parsing offsets back out of message strings. That is fragile, and the loader would still need its own copy. Instead, the assembler's own error becomes one problem in the same list. That is why the outcome now carries the error's line and reason separately. In this file, `runAsm` just prints the list and returns `kExitUsage`. My new printer shows the first `kListedProblems` lines and then "FILE: and N more" when there are more than that. Everything goes through `printable`, the output file is only written on success, and the one-off `registerAllOperators` call here goes away, so the includes for the registry and group file can go too. The usage text now says errors name lines, and that disasm still gives a stream's byte offset. In the loader, `checkScene` has to be skipped for `.zsrc` sources, because the shared check already ran it. Registration should move to a once-only helper, since both paths need it.

Tests should pin down several things. A scene source with an out-of-range parameter should report the line of the operator that wrote it, not an offset. A texture group whose problem lies in the keep list should point at the keep line. A file with more than the cap of problems should print exactly the capped number of lines plus the "and N more" count. A syntax error should still give its line, with exit 2 and no output file. A `.zsrc` of the wrong kind should still be refused when the loader reads it.